Label and number-list helpers are duplicated across the UI. The question and profile editors use one captioning helper, the exam area has its own private label helper that left-aligns text, and the main window's info strip has another that sets a smaller sans font. All of them build a named label placed in twips and differ only in small details. The editors' one-row number list is also defined for the editors alone. I want one shared way to build these controls, so that the screens can't drift apart and a fix to labels reaches every screen. Nothing visible should change.

Today the question editor uses makeCaption from the editors' shared header. It creates a label on the editor's blue background, places it in twips, and optionally links it to a buddy so the caption reads as that control's name. It also uses makeNumberList, which builds a one-row, single-selection, light-yellow list of the numbers first through last. Two other screens each keep a private makeLabel in an anonymous namespace. ExamArea's version aligns text left and vertically centred. MainWindow's version sets sansFont(9.75). These are three near-identical functions that differ only in one attribute each.

I want a single makeLabel in the shared UI kit. It should take the same placement arguments plus an options value: buddy, alignment and font. I prefer an options struct with designated initialisers to a growing tail of defaulted parameters. With defaults, a call that only wants a buddy has to spell out the font and alignment before it, and a bare pointer at the end of the argument list says nothing at the call site. Writing {.buddy = m_testNameBox} does. The number list follows the same pattern. The editors' variant becomes a shared constant in the editors' header. It pins the light-yellow background and the rule that the number shown in the row is the selected one, and it is passed to the kit's makeNumberList. I delete the editors' own makeCaption and makeNumberList declarations and include the kit header.

In this file, every captioned control moves to {.buddy = …}: the test name, theme list, question list and each answer memo in the loop. Both number lists get the editor options. The "Включен в группу:" caption has no buddy, so it uses the default options. It still sets right, vertically centred alignment itself afterwards, so it does not depend on whatever the kit's default alignment is. I still need to check that the kit label gives these captions the same font and colours on the blue group box as makeCaption did. I also need to confirm that the kit list keeps single selection and the number range. ProfileEditor, ExamArea and MainWindow move over in the same way. ExamArea's timeLeftLabel keeps its explicit right alignment after creation.

One edge case is a label whose text starts empty and is filled later, like ExamArea's question-number and examinee labels. It must still get its object name and geometry. Another is buddy linking: makeCaption's promise was that the caption names its buddy, and that has to survive the move. If the kit doesn't do it, the editors lose accessibility names. I'll check this in the kit's implementation.

A test should find each label by object name and check its buddy, its alignment, and its font where an override applies. For the number lists, it should check the light-yellow background, the item count from first to last, and that changing the current row selects the displayed number.